When the first arrow key or Home press selects the first title in the title list, screen readers say nothing, because that row was already current. Screen readers should announce every title the selection reaches, including its place in the list (such as "3 / 12"), the same way the status bar shows it.

The title list view already sets its own rules for the selection. Ctrl+click and Ctrl+Space never clear it, and the first arrow key or Home selects the first title while none is selected. Qt's list raises a focus event for accessibility itself whenever the current row moves while the list has the focus. When the selection lands on the row that is already current, as on that first step into the list, nothing is announced. I will override selectionChanged. After calling the base class, it checks that the newly selected indexes are exactly one row, that this row is the current index, and that the list has the focus. If so, it raises a QAccessible::Focus event with that row as the child, passed through the project's QtAccessibility::tell helper.

This can cause a double announcement when a move changes both current and selection. That still needs a check with a screen reader. The focus check keeps changes made from code quiet while the list is not in use. Separately, the model answers Qt::AccessibleDescriptionRole with the row number plus one and the entry count, so the position is read out. A test should send a first key press with no selection and confirm that one focus event names row 0 with the description "1 / N". It should also confirm that no event is raised without the focus.